When saving a picture over an existing file, the replace step first gives the file a hidden ".new" name and then renames it again. A kill in between can leave that extra file behind. A failed folder flush is also reported as a successful save. The replace should take one step and report a failed flush as a write failure.

Today SavePictureAs, once mayReplace is true, publishes the part file under a staged hidden name built from "." + name + ".new". It then calls std::rename with full paths to move it over the target. Last, it opens the folder, fsyncs it and closes it, ignoring any error, so a failed flush still returns kSaved. This makes two renames where one is enough. A kill between them leaves a ".new" file that is probably not matched by whatever isOurs callback RemoveStalePartFiles gets, so that still needs a look. The code also works through path strings, while PartFile already holds folderFd_.

I want PartFile::Replace. It renames partName_ straight onto name with renameat inside folderFd_, clears partName_, then returns kDone only if SyncFolder succeeds. If partName_ or name is empty, it returns kFailed. If the rename fails, partName_ is kept, so the part file is probably still cleaned up as before. If the sync fails, it returns kFailed even though the old file is already replaced, and the caller reports kWriteFailed. Replace needs a declaration in the header, and SavePictureAs drops its fcntl, unistd and cstdio includes. Tests should check three things: an existing file ends up with the new content and no ".new" or part file is left; a second Replace call fails; and a failed rename reports kWriteFailed.